On the score page, when a child's row is moved to a different position, for example because the child is renamed in another window and the list re-sorts, the table cursor and a score the teacher is halfway through typing should stay with that child. When the teacher confirms the entry, the score should be saved for that same child and not for whichever child now occupies the old row.

The score page shows children sorted by name. When a rename arrives from elsewhere, the data source is rebuilt and the child under the cursor can move to another row. The table cursor and the open editor probably refer to row and column positions and not to the child. The risk is that, after the update, the typed score stays on row 4 and is then stored for the child who now sits there. I want the cursor and any edit in progress tied to the child's identity, so that after a change is delivered the page finds that child's new row and moves the cursor there. The editor should stay open with its text unchanged. Cancelling the edit would be simpler, but it throws away what the teacher typed, so I prefer keeping it.

The test puts the cursor on 张三 (row 4, column 4, where column 1 holds 11), types "7", and renames child 11 to 阿张 through UpdateChildColumns. After DeliverChanges it checks that 阿张 appears in row 2, that the cursor is at row 2 column 4, that editing is still under way, and that the editor still reads "7". It then presses Return and checks that child 11's mid-term score is 7 while child 12's score stays at 81. That proves the edit follows the child and is not stored for the neighbour.